A dataset today always reads its whole result into memory when it opens, so a report walking a very long query once from top to bottom holds every row. We need an `OpenForward()` mode that keeps memory flat. It reads rows as the cursor advances, and the dataset says through `Forward()` whether it is still in that mode. Moves a report makes (next, one step back, skip, last, first, bookmarks) must land exactly where a buffered dataset would. Anything that needs rows already passed must still work correctly, falling back to reading the full result.

Right now `Open` asks the subclass, through `InternalOpen`, for the columns and every row at once. `TakeRows` then packs them into `m_rows`, with one `TRecord` per row in `m_records`. `Refresh` follows the same path. Every reader indexes `m_records[m_cur]` and reads from `m_rows`. So memory grows with the result size, and the subclass contract has no way to hand rows over gradually. I'm replacing that contract with three calls. `InternalExecute` runs the query and returns the columns. `InternalFetch` appends the next row. `InternalCountRows` counts rows in a separate run. A small `ReadAll` loops the fetch, so the buffered `Open` and `Refresh` keep working on top of the new calls rather than keeping two subclass paths. TQuery will need a statement member that lives across fetches and is reset in `InternalClose`.

For the forward mode I keep only two records, the current one and the previous one. That way the most common backward move, a single `Prior`, needs no re-read. Each fetched row goes into one of three stores, chosen by id modulo three. The store being cleared is then always the one from three rows back, never one whose `Start` offset a held record still points into. `TRecord` picks its store from that modulo when forward, and from `m_rows` otherwise. All the direct `m_records[...]` reads go through a `Record(index)` accessor that subtracts `m_base`.

Bookmarks are ids. In forward mode I make ids arithmetic: `m_idBase` plus the position plus one. `IndexOfId` can then resolve any row up to `m_seenEnd` without holding it. A bookmark to a row already dropped, like `First` once the window has moved, restarts the query and walks forward again. `Restart` refuses and closes if the column count changed. `EndForward` advances `m_nextId` past every id handed out, so a later open never reuses one.

Anything else that needs old rows calls `ReadRest`. That covers moving back further than one (`MoveBy` or `SetRecNo` below `m_base`), `Locate`, `Lookup`, edit, insert and delete. It reads the whole result and restarts ids at `m_idBase + 1` so earlier bookmarks stay valid. It also clamps the cursor to the new record count. After that the dataset is buffered until it closes. `FindRecord` loses its `const` because of this. `RecordCount` stops being const too: before the end is reached it asks `InternalCountRows` once per open and caches the result in `m_counted`.

Edge cases. If a fetch throws mid-run, I mark `m_fetchedAll`, so a later move does not silently restart the query. `Reach` then clamps `m_cur` back into the window, since the cursor's record may have left it. `MoveBy` computes its target in 64 bits and saturates, so `MoveBy(MaxInt)` still means "to the end". `Last` reaches with `INT_MAX`. `Reach` returns at most the last held index, so an empty result yields -1, and the callers set bof/eof from that. Any failure while opening has to call `EndForward` during cleanup.

The test should walk a five-row result through open, next, prior, next, skip, past the end, first, a bookmark behind, last, and two priors. After each step it checks `RecNo`, `Bof`/`Eof`, `Forward()` and field values. `Forward()` must stay true until the second `Prior`. It also checks `RecordCount` and bookmark ordering afterwards. It should then confirm that SetRecNo backwards, Locate, Lookup, Edit and Refresh each switch the dataset to buffered while leaving the cursor on the right record.